Every caller that positions a body for a UT instant does the same setup by hand. It calls JulianDay, adds DeltaT / 3155760000 to get T_TT, and then declares ten scratch doubles for SunPosition's twelve-argument call, most of which it throws away. This happens in the sight almanac, the rise/set place search, the Sun-input helper and the benchmarks. The copies can drift apart and are hard to read. The ephemeris header should offer the time arguments and the Sun's outputs as ready-made results.

Today each caller repeats the same steps. It calls JulianDay with year, month, day and UT hours, takes JD and T back through reference arguments, and adds DeltaT / 3155760000 to get T_TT. Then it declares GHA, Dec, SD, SHA, GHAAries, EarthL/B/R, SunAppLon and SunGeoLon just to satisfy SunPosition, even when it only wants three of them. The benchmark file already has its own Instant and SunOut structs doing this, which shows the pattern wants a shared home. I'll declare a TimeArguments struct (JD, T, T_TT) with TimeArgumentsFor(Year, Month, Day, UtHours, DeltaT), and a SunPlace struct whose fields mirror SunPosition's ten outputs, with SunPlaceAt(JD, T_TT). Both go in the ephemeris header next to the functions they wrap.

I'm keeping SunPosition, JulianDay and MoonPosition as they are, so nothing else breaks. The new functions are thin wrappers, and the DeltaT scaling then lives in one place. I'm not folding Moon and planets into structs yet, because the Sun is what callers compute first and pass on to the others. The callers to move are sightAlmanac, placeAt, sunFor and the benchmarks, and the benchmarks drop their private structs. A test should check that TimeArgumentsFor and SunPlaceAt give values identical to the direct calls, including hours outside 0..24, which fall into the neighbouring day.